When the derotator view is switched on, the scan sweep never adds anything to the scan trace, so that trace stays empty however long the sweep runs. Each sweep step should record the carrier offset while the derotator traces are on screen, and the "speed" option should still keep samples out.

Right now SweepPanel::AfficheScan moves the scan pointer, calls sw.Step() and uses the tick's CarrierOffsetkHz only to work out the frequency it shows. No other code learns about the sample, so the main window's scan trace never grows during a sweep. I could have SweepPanel call the main window's drawing routine directly. That would tie the panel to TfrmMain, though. I would rather emit a `sampled` signal carrying the offset straight after Step(), and in arrangePanels connect it to DessineTraceDerotP1, but only while PanelDerotatorTraces is visible. When the view is off the sweep then costs only the emit and a visibility check. The "speed" check box is ticked at start-up, and samples taken while it is checked must not be stored. DessineTraceDerotP1 probably already honours that; I still need to check.

The test should pin down several things. Toggling DerotatorViewChk shows the traces panel and hides MediaPlayerPanel. With speed unchecked, three AfficheScan calls give a scanTrace count of 3. initTraceDerotBtnClick resets the count to 0. With speed checked, a further AfficheScan stores nothing. Clicking the check box again brings MediaPlayerPanel back.